Boundary contact surfaces inside the block stop at the last whole cell before the ground or the base, so they never quite meet the terrain's own contact lines. They should be cut along the ground and the base and end exactly where they meet the terrain's contact on the cells' edges. Flat stretches should be merged into larger triangles so the scene stays light.

Today buildBlockScene calls terrainPatches and boundarySurfaces with only the kept columns and rows. Each part works out the boundaries' elevations at the display nodes by itself. The terrain builder keeps its own BoundaryAtNodes and picks Nbd from whether enough boundary grids exist. If the boundary surfaces are to be cut along the ground and the base, they need the same node elevations the terrain uses for its gaps. Otherwise the two cuts can disagree on the cell edges where they should meet. So I compute those elevations once, per kept node, as a NodeElevations built from the boundary grids, the display, in.model.Nbd and the kept columns and rows, and I pass the same object to both parts. The decision about "fewer grids than Nbd + 1 means no boundaries" then lives in one place rather than in each part.

TerrainBuilder then takes that object and indexes by kept position (c, r) instead of by grid node. Uncrossed cells are handed to merging instead of becoming single quads. The boundarySurfaces declaration gains the elevations parameter. A test should check that a boundary surface's edge points match the terrain's contact points on shared cell edges. It should also cover a build with fewer grids than Nbd + 1, which should give no boundary parts.